A web view backed by the real engine flashes white before a new page appears. The engine paints its initial empty document, and each main document from commit until it has a body and has been laid out, as opaque white, whatever background the view was given. A view with a green, dark or clear background therefore shows a white frame between pages, or at first load, before the page's own paint. Until a new document's first real frame, the view should keep showing the previous page's frame or its own background. A page that is truly white must still appear.

Today the surface callback passes every frame straight through. If the engine process generation still matches, it enqueues a closure that calls client_.backingDidReceiveFrame and then client_.backingDidPaintFrame. Nothing asks whether the frame is the engine's placeholder white. The background colour is only handed to webkit_web_view_set_background_color in makeEngineView, and the engine ignores it while a document has no body. So a uniformly white frame lands in the layer and replaces either the previous page or the view's background.

I will route delivery through a single deliverFrame that can hold a frame back. The window in which frames are checked opens when the engine view is made, for its initial empty document, and at every loadCommitted. It closes at the first frame that is neither all white nor wholly clear. That frame is the document's own paint and is delivered. A clear frame counts too: nothing has been painted, so it already shows the background, and the engine's white may still follow it. I also cannot hold frames forever, because a page can be genuinely white. So after the load ends (loadFinished, or loadFailed once committed) the second frame passes. The first one may have been painted before the end. A page that paints nothing after its end gets a grace timer of kWhiteFrameGraceMs (250 ms), and endHold then delivers the held frame. I considered simply waiting for load-finished before showing anything. That delays real content on slow pages and still shows white on a white-body page, so inspecting pixels is the better signal.

Checking pixels relies on the surface's format. Frames are 32-bit premultiplied words in host order. With kCGImageAlphaNoneSkipFirst the alpha byte is unused, so white is matched under the mask 0x00ffffff and "all clear" cannot apply. Otherwise white is all ones. I read each word with memcpy so alignment does not matter, step rows by bytesPerRow, and stop scanning once both "still all white" and "still all clear" are false. If the view's background is itself opaque white, or the image is null, holding achieves nothing. In that case the window closes and the frame passes.

Edge cases need care. The grace timer is a GLib source that captures `this`, so the destructor must cancel it. It must also be cancelled whenever a frame is delivered or a new document starts. processEnded has to drop the held frame and the timer, since the client is told the page is lost. endHold takes the held frame out before delivering it. It only does anything while a document is still new, so a late timer after the window has closed is harmless. The timer enqueues endHold rather than calling it directly, so ordering stays correct with frames already queued. Each new document resets the end flag, the counter and any held frame.

The header needs the new members and declarations. It also needs a comment describing the rule, because this behaviour is visible to users of the view. Here I need <cstdint> and <cstring>.

A test should give the view a green background and load a page whose body the server stalls. While the load has started and the body is stalled, the window's snapshot should be green. After release and finish, the layer should come to show the page's blue. A recording subclass can check that no frame put into the layer before the blue one was uniformly opaque white.